Links that appear in the output boxes cannot be opened from the boxes themselves. Users want to open a link straight from an output box: from the box's right-click menu, with Ctrl+Enter, or with Ctrl+click. This should work in both the normal text box and the large-text view. The input box's menu should stay as it is.

Right now every box (Memo1, Memo3, and the large-text view) gets the same context menu from ShowBoxMenu. It holds undo, cut, copy, paste, delete, select all, and "名前を付けて保存...". The test pins that single list for all three. I want the output boxes to lead with "リンクを開く(&O)\tCtrl+Enter" and a separator, followed by the usual items. Memo1 should keep the plain list. The item is grayed when there is no link near the point where the menu was asked for. From the mouse that point is the clicked spot, and from the keyboard it is the caret. Offsets count LF line breaks, so an EDIT showing CR LF and the large view map to the same text.

I'm putting the item at the top of the existing menu rather than in a separate menu, so one window-owned menu serves both display paths. Ctrl+Enter and Ctrl+click go through BoxKey ahead of the Ctrl+S check. In the test, I'll build the output list as the link entry and a separator followed by the expected items. Then I'll check Memo3 and a 100000-line view against it, while Memo1 stays on the plain list.